The walk tests are tied to the exact wording and number of diagnostic messages on stderr. CountsPerParentInstanceAndPerPredicate counts "Node doesn't match" lines, and FailedCallbackStopsTheWalk expects a "streamFile: ###Error processNode() failed for XML:" line. Those messages are incidental logging, not part of the walk's behaviour, so rewording or dropping them breaks tests even when the walk is correct. The tests should check only what the walk produces: leaf xpaths, normalized xpaths, the xpath counts map, return codes, and the one error message that shows which callback failure path ran.

Right now CountsPerParentInstanceAndPerPredicate does two jobs. It checks what the walk produces: the five leaves, their indexed xpaths, their normalized nxpaths and the mapXpath counts. It also captures stderr and counts occurrences of "Node doesn't match", expecting exactly two, and it requires the line "find_and_add_xpath_to_map: Node doesn't match\n". FailedCallbackStopsTheWalk likewise requires both the process_tag_early message and a "streamFile: ###Error processNode() failed for XML:" message after a failed empty-tag callback.

These log lines are diagnostics. The two misses in the first test follow from the surplus wifi and its ssid having no counterpart in the loaded document. That fact is already shown by the second leaf's nxpath, which carries node_deleted='1' on both steps. Counting log lines adds no coverage. It only means any change to logging, such as quieting the per-node miss message or rewording the streamFile error, fails a test that is about walking. The logging around these paths is probably being touched elsewhere, and the tests should not hold it in place.

In the first test I still want to capture stderr, so the run does not spill noise into the test output, but I will throw the captured text away. I also want to tidy the leaf checks. Today the xpaths are compared as one vector and the nxpaths with five separate EXPECT_EQs. When something goes wrong it is hard to see which leaf's pair is off. I will build a small table of expected pairs, each an xpath and its nxpath, and compare each leaf against its row by constructing a Strings of the two values. Then a failure prints both halves of the same leaf side by side. The ASSERT_EQ on leaves.size() being 5 stays before the loop, so indexing the five-row table cannot run past its end. The mapXpath expectation stays as it is.

The second test needs more care. The callback returning 1 on an empty tag has to stop the walk with one leaf, return 1, and leave current_tag null. The process_tag_early message is what tells me the empty-tag path was taken rather than the text path, so I keep that one check and read the captured stderr inline. The streamFile line is generic error propagation, not specific to this case, so I drop it. In the second half, where a text leaf returns 7 and the walk still reports 1, the check that process_tag_early does not appear stays. Asserting its absence is what separates the two failure routes. I only fold the capture into the assertion and drop the temporary string.

I considered dropping stderr assertions entirely. That would lose the evidence that the two callback failure routes are different, and the process_tag_early text sits closer to the contract than the streamFile line does. I also considered loosening the miss count to "at least one". That still couples the test to a log format for no gain, since the nxpaths already encode the mismatch.

After this the tests should fix the leaf order and each leaf's xpath and nxpath pair, including the deleted-marker form for unmatched nodes and the [2] suffix for the repeated predicate. They should also fix the per-parent and per-predicate counts, the return codes and leaf counts in both failure cases, and the presence or absence of the process_tag_early message. Other tests in the file may capture stderr in the same way and probably deserve a look for the same coupling.